When a search narrows a keyed grid, the pager reads each page by walking the order. A page in the later half of the results, with no marks yet built, is reached by stepping forward from the first matching row past every earlier match. A page near the end is read backwards from the very end of the whole order, so it first passes over every non-matching row that sorts after the last match. With 100 matches followed by thousands of other rows, every such page evaluates the search against thousands of rows. Pages in the later half of a search should cost about as much as pages in the earlier half, and the contents must stay the same.

Today `readKnownPage` has three routes. When the count holds and `firstRowIndex >= spacing_` with `rowsAfter < spacing_`, it calls `readGridPageFromEnd` with byKey set. That reverses the order keys and reads with no start key, so under a search it passes over every row after the last match. With marks, it jumps from the nearest mark. Otherwise it reads forward from `firstRow_`, the first matching row found while counting, passing over all earlier matches. The waste comes from the missing anchor at the far end. We already find the first row by reading the order forward and stopping at the first match. The same search on the reversed order gives the last matching row. I'll pull the inline reversal out of `readGridPageFromEnd` into a shared helper, add a `lastRowKey` built on `firstRowKey`, and let `readGridPageFromEnd` take an optional last row to start from, inclusively, the way `readGridPageAfterKey` treats the first row.

In the pager I'll cache the key in a `lastRow_` next to `firstRow_`. It has to be cleared in `follow` and again in `countRows`, since a recount can mean the data changed. I'll look it up lazily and only when it helps: when the first row is known (so this is a search whose count holds) and the page is either near the end, or in the later half without marks. Marks already bound the forward walk, so they keep priority there. If the lookup finds nothing, `last` stays null. The near-end case then falls back to the old read from the end, and a later-half page falls through to the existing routes. A lookup error is returned as is. The `first` pointer has to be computed earlier in the function so both branches can share it.

The test should build a table where 100 names match "ax" and sort first, with 2900 others after them. It counts without marks, reads once to fill in the last row, then reads pages at 70, 60 and 88 for both rowid codes. It checks that fewer than 100 LIKE calls are made and that each page equals what `readGridPage` returns.